Several reader test files each carry their own copy of the code that loads fixture files from the test data directory, and some also duplicate small byte-building and cell-lookup helpers. I want one shared way to load fixtures so the tests stay consistent and easier to maintain.

In the compound-file test, OpensRealXlsFiles opens an ifstream on KESTROVA_TEST_DATA plus "/fixtures/" plus the name, then reads it through istreambuf_iterator into Bytes. The same pattern shows up in other tests. One version uses a "third-party/" subdirectory. Another checks that the stream opened with EXPECT_TRUE(in). The others do no check at all. These copies have started to drift, so a missing fixture gets reported differently depending on which test reads it.

I'm moving the loading into a shared test helper, testing::fixture_bytes, that takes a path relative to the fixtures directory. The third-party case then just passes "third-party/" + name. In this file the two lines that read the fixture inside the loop become a single call, and the fstream include goes away. The iterator include stays for now and probably still needs a look. Nearby test files are getting the same treatment, with shared byte-writer and cell-lookup helpers. Whether fixture_bytes reports a file that fails to open is up to the shared helper, and I still need to check that.